The SbOrgaoOficial and SbResp buttons open nothing, because no form is registered under those names. Users need these buttons to maintain the official organs (PR_ORGAOOFICIAL) and the module responsibles (PR_RESPONSAVELMODULO) linked to suppliers. They should open like the other register buttons do. The organs' editor should be non-modal, and the responsibles' editor should be a modal dialog.

Inside registraFormularios, each button name maps to a form through registerForm. A registration holds either a modal launcher or a factory for a non-modal widget. Neither SbOrgaoOficial nor SbResp has an entry yet, so the buttons do nothing. I'll include UOrgaoOficial.h and add both entries. TFrmRespModulo is probably declared in that same header, but I still need to check that. SbResp follows the SbSeq pattern: it builds a TFrmRespModulo on the stack and calls exec().

SbOrgaoOficial uses the factory slot the way SbPessoaAM and SmEntidades do. I set Qt::WA_DeleteOnClose on the TFrmOrgaoOficial so each open doesn't leave a parented widget behind until the parent is destroyed. The other factories don't do this, so I'll leave a comment explaining why this one does. I should confirm the forms framework doesn't already delete or reuse the instance, otherwise there would be a double delete.

The new tests should cover the organ rule: which supplier and entity combinations get stored and which produce a message, checked against existing PR_ORGAOOFICIAL rows. They should also check the responsibles' persistence and the modal interaction through the active modal widget.